The editor's link dialog puts whatever address is typed straight into the editing area. The host's clean-up of outside HTML drops some link addresses, such as javascript:, so the same link is kept when typed but loses its address when pasted. The link field of the picture dialog works the same way. Both dialogs should refuse any link address the clean-up would drop, read the way the clean-up reads it. They should show a message naming the refused kinds and leave the body unchanged. A data: document should count as refused for links, while data: pictures are still taken.

Today the link dialog keeps an address exactly as typed, and the tests pin that down for relative, host-name and similar addresses. The picture dialog already refuses a picture address the editor will not take. It shows a notice, and the body stays as it was. Nothing checks a link address, though. The dialogs insert their link directly into the editing area, so it never passes through the host's clean-up. As a result, a javascript: link typed into the dialog stays in the body, while the same link pasted loses its href. I want one rule for both paths.

The rule has to live in one place. In the clipboard clean-up, the scheme check is currently a fixed pair of script schemes inside a script-address test. I'll split that into a scheme list and a hasScheme test. Link attributes (href and namespaced :href) will use a wider list that adds data:, since a data: document runs its own script when the link is followed. Picture sources keep the narrower list, so data:image pictures stay. That wider list gets exposed so the editor entry can build both its message and the page script from it. That way the message text and the page's check cannot drift from the clean-up.

On the page, the address has to be read the way the clean-up reads it. Tabs and line breaks are removed anywhere, leading blanks and control characters are stripped, and the text is lowercased before matching scheme plus colon. A simpler regex like the one takenPicture uses would miss cases such as "java\tscript:" or "\x01javascript:". Hooking into patchAnchor seems natural, but the picture dialog carries its own link field through the anchor caller too. I'll instead add a capture-phase submit listener on the top area. It checks every anchor caller whose URL input sits inside the submitted form. On refusal it prevents the submit, stops propagation so the dialog's handler never inserts anything, closes the dialog and opens the notice. The header comment should also note that the node-based conversions have no address checks of their own and must only run on cleaned text.

Edge cases matter here. Telephone and ftp addresses must still be kept. Letter case, embedded tabs and leading control characters must not hide a scheme. A refused address has to leave no anchor at all, not an empty one. The listener is part of the plugin set-up, so it should come back when the page is rebuilt after the renderer ends. That needs its own test.

For tests, I'll rename the link test to say it keeps or refuses, and add rows for tel:, ftp:, script, vbscript, data documents, data pictures, mixed case, an inner tab, and leading control characters. Each row will also run Sanitize on an anchor with the same href and assert that href survives exactly when the dialog keeps it. That pins the two paths together. Refused rows check the notice, an unchanged body, and zero anchors in the editing area.

The picture test changes its columns from a taken flag to a link column plus an expected message. It gains rows for a web link that is kept and for script and data links that are refused with the link message. To keep this readable, submitDialog will close any earlier notice itself and optionally fill the caller's link field. I'll also add small helpers for the shown notice, a saved attribute, and the refusal check.